The main-window tests describe each control of the sequence creator in three separate places. The placement test has its own table of names, parents and geometries. The texts-and-states test keeps a second list of buttons with their captions and two more lists that say which buttons start enabled. When a control is added, renamed or moved, all of these have to be kept in step by hand, and it is easy for them to drift apart. I want the designed appearance of every control to be described once, in one table, that both tests read. The checks should stay as strict as they are now.

Today the resize test builds a local vector of Placement records, each holding a name, the widget, its parent and a QRect. The texts-and-states test builds a separate vector of button-and-caption pairs. It then loops twice more: once over five buttons expected to be enabled (applyToSelectedButton, swapButton, markAsLastSlotButton, selectAllSlotsButton, Button1) and once over four expected to be disabled (playButton, stopButton, uploadButton, downloadButton). The same nine buttons appear in both tests, named in the same order. Nothing ties the lists together, so a new button could be placed but never have its caption checked, or the reverse.

I will extend Placement with two defaulted fields. One is an optional caption, a const char* that is null when the control has no text to check. The other is an enabled flag that defaults to true. A free function, designedControls, will take the form and return the full table, and both tests will call it. Defaulting the new fields means the non-button rows stay short. Only the four device buttons need an explicit false. I will spell that false as a named DISABLED constant so the row reads clearly. The rows will be column-aligned, and I will wrap the table in clang-format off/on so formatting does not undo that.

I could have kept a separate button table and only merged the enabled flags into it. But name, parent, geometry, caption and starting state all describe the same designed control, and a second table would bring back the same drift. Another option is to derive the table from the form's children at runtime. That would make the test check the code against itself, so I rejected it. The table has to stay written out by hand to be worth anything.

There are edge cases in the texts test. It now checks isEnabled for every row, not only the buttons. The grid, both panels, the progress bar, the shapes, the scroll bars and the combo box must all start enabled. That is a slightly stronger check than before, and it matches the table's default. I believe it holds, because the form code disables only the four device buttons. For rows that carry a caption, I will cast the widget to QPushButton with qobject_cast and ASSERT that the result is non-null before reading its text. That way a caption mistakenly put on a non-button row fails cleanly instead of dereferencing null. ASSERT inside the loop ends the test at the first such failure, which is acceptable for a table error. SCOPED_TRACE with the row's name replaces the old streamed text() messages, so every failure names its control.

Nothing else needs to change. The resize test keeps its own client pointer for its size checks and just replaces the inline table with the function call. The Label1 caption and the combo-box checks stay where they are, because they are not placements of a button. The header is being regrouped by panel at the same time, but the member names the tests use do not change, so the table compiles against them as before.

What the tests should pin down stays the same as today. Every control must sit at its designed rectangle under its designed parent and keep it after a resize. Each button must show its exact designed caption. Exactly the play, stop, upload and download buttons must start disabled. Now all three facts come from one row per control.